TForm1 now takes the party setup question as its own service and reads time from an injectable clock. The test game window supplies neither, so party tests would get a real Qt dialog and real steady time. Party answers should come from the scripted dialogs, and time from the test's clock.

The test window's constructor fills Form1Services with scripted dialogs, a shell, random, media and a fixed `today`. TForm1 fills any missing service with a default. It uses `QtPartySetupDialog` when `partySetup` is empty and `steadyClockMs` when `clock` is empty. Left as it is, the test window would pop up a real modal party dialog and run on wall time. I don't want a second set of scripted answers for parties. Tests already script party answers through `ScriptedDialogs::askPartySetup`, so I wrap the same object in a `ScriptedPartySetup` and keep one answer queue. The clock lambda forwards to the window's own clock through `read()`, so time stays under the test's control.

The dialogs pointer `d` may be null, so I build the adapter only when it exists. Otherwise TForm1 falls back to its default. The adapter holds a reference to `*d`, so I must create it before `d` is moved into `s.dialogs`. Moving the unique_ptr keeps the pointee at the same address, so the reference stays valid while the services live. A test should start a party and check that the scripted answer is consumed, and that nothing waits on real time.